The editor benchmark still includes the catch-all header "editors/ui/editor_widgets.h". The editor UI is being broken apart. The timeline control is getting its own header, and shared pieces such as skin, message boxes and buttons are moving under widgets/. Once the old umbrella header is gone, this benchmark will no longer build.

The benchmark should include only the timeline header it actually needs. Its measured behaviour and the way it generates its clip must stay exactly the same. This keeps the performance suite compiling alongside the editor window, the text editor tests and the gallery.

This benchmark file measures seek latency and playback ticks, reporting median_ms. It pulls in "editors/ui/editor_widgets.h" together with the text editor header. In the refactor, the editor window, the text editor fixture and the gallery all stop including that umbrella. Each instead includes the narrower header it depends on, such as "editors/ui/timeline_strip.h", "editors/ui/panel_rows.h" or "widgets/...". The benchmark needs to follow the same path, otherwise it breaks when the old header goes away.

The benchmark probably touches the timeline strip, which is why I'm choosing "editors/ui/timeline_strip.h" as the replacement. I'm not re-exporting everything from some new umbrella header. The whole point of the split is that each file says what it depends on, and a compatibility umbrella would just hide that again. Whether the benchmark also relies on any other symbol from the old header still needs a look. If the build shows a missing name, the right fix is to add the specific header that defines it, not to bring the old one back.

While I'm in the file, the RunTool call in BenchClip is packed into dense multi-item lines that don't match the formatter's style. I'll reflow it to one argument per line, still aligned with the call. The argument list itself must not change. That means the same testsrc2 source at 1920x1080, 25 fps, 10 seconds, with libx264 veryfast, -g 50, keyint_min 50, sc_threshold 0, yuv420p, 4000k, writing to the .part.mp4 path, and the same 600000 timeout. Keeping the GOP and bitrate identical matters because a different keyframe spacing would change the seek numbers and make results incomparable with earlier runs. The cached-clip check, the runtime_error on failure and the rename of the part file all stay as they are.

No new test is needed. What matters is that the benchmark compiles against the split headers and that BM_Seek and BM_PlaybackTick still register and run. The generated clip file should be identical, so any existing cached clip stays valid.